The renderer's --program option and its --list-programs output count factory programs from 0, but hosts number them from 1. Both should use the hosts' 1-based numbering so users aren't off by one. Tests that pick a program by number must keep hitting the same programs.

The renderer's program lookup is switching to 1-based numbers, so "--program 1" now means the first factory program. In this test file, renderClick takes a plug-in program index and puts it straight into the command line. After the switch, every caller would silently render the neighbouring program, and the first program could not be reached at all. I can fix this in one of two ways. I could renumber each call site, as the other test files do with their literal strings. Or I could keep the parameter as the plug-in's 0-based index and convert it at the single point where the command is built. Converting once is smaller and keeps callers reading in the plug-in's own terms. The cost is that the meaning of the parameter has to be written down, so the comment now says that `program` is the plug-in's index and that the renderer counts from 1.

Edge cases follow from the conversion. Index 0 becomes "--program 1". The last index becomes the program count, and the new lookup probably accepts that as the last program, which still needs checking. The existing assertions on the rendered click stay the same. If they still pass, that shows each call lands on the same program as before.